The power-flow Jacobian walk calls its callback more than once for the same row and column when two buses are joined by parallel branches. Any caller that adds entries together instead of overwriting them gets a wrong Jacobian, and every caller has to know about this quirk. The same neighbour's sine and cosine terms are also computed twice per bus, once for the P row and once for the Q row. Each nonzero entry should be reported exactly once, with the same values as now, and each neighbour's terms should be computed only once per bus.

Today `ForEachJacobianEntry` loops over the rows `r` from 0 to `s`, maps each row to a bus through `indx[r]`, and uses `rowP = r < m` to choose the P or Q formula for every entry. For each row it walks all of `bi.Neighbours`, skipping only the bus itself and bus 0. A neighbour joined by parallel branches appears more than once in that list, so `put` gets the same (row, column) pair once per branch. The header comment admits this ("once per branch, with the same values"), which hands deduplication to every caller. Because P and Q rows are separate passes, each neighbour's `Y.At(i, k)`, `sin`, `cos`, `a` and `b` are also computed twice for a bus that has a Q row.

I plan to loop over buses 1 to n-1 and emit both rows of a bus together. The P row is `i - 1` and the Q row is `magnitude[i]`. That vector already records the magnitude column of each bus with one, and for a bus that is not type 2 the same index is its Q row. This removes the `rowP ? … : …` selection and lets `a` and `b` serve both rows. It relies on `indx[r] == r + 1` for `r < m`, which the old code implicitly assumed when it put a bus's P entry in row `r` and column `i - 1`. I want to confirm how `indx` is built before relying on it.

To skip repeated neighbours, I check whether `k` already appears earlier in `neighbours` using `std::find` over the prefix before the current element. I could copy, sort and unique the list, or keep a per-bus marker vector across iterations. The prefix search needs no allocation and no extra state, and it keeps first-seen order. Its cost is quadratic in a bus's degree, but degrees in power networks are small. The existing skips stay in place: the bus itself (`k == i`, which also guards against a self-loop listed as a neighbour) and the slack bus 0. A bus with `rowQ < 0` gets only its P-row entries, and a neighbour without a magnitude column gets no magnitude-column entries, as before.

The order of `put` calls changes. Rows used to be visited in ascending order, all P rows before any Q row. Now a bus's P and Q entries come interleaved. Any caller that assumes row-ordered output needs a look. Callers that deduplicated or overwrote to cope with parallel branches can probably be simplified. The header comment needs rewriting to say each distinct neighbour contributes once to both rows.

A test should build a small network with a pair of parallel branches, a PV bus and a PQ bus. It should check three things: `put` is called exactly once per (row, column), the set of entries and their values match a straightforward per-row computation, and the PV bus has no Q-row entries. Checking the result against a finite-difference Jacobian of the mismatch equations would also guard the formulas.